The benchmarks cover answers read on the main thread and answers whose column titles are measured, but nothing measures answers whose single line runs far past 64 KiB as the worker reads them. The reader's field handling for such lines is being reworked. Without numbers we can't tell whether one very long row, a very wide column line, or a huge line that must be refused costs time and memory out of line with its size. I want benchmarks for those shapes that also check each answer is read, or refused, as expected.

Today the parser takes a decoded line and splits it into a list of field views before walking them. For an ordinary line that list stays on the stack, but a line of hundreds of thousands of fields makes it grow a heap block proportional to the line. The bounds counter also only counts cells and rows, so it cannot say how long the longest field is. I'm reworking the reader to take fields one at a time and to track the longest field's bytes. I want a benchmark next to the existing ones so the cost of very long lines is visible, both where they are read and where they are refused.

I'll build three shapes behind one enum and feed each through the same path with BENCHMARK_CAPTURE. The first is one row of 199,990 distinct cells under a one-column plain title. The second is a title line of 50,000 columns followed by one row of 50,000 cells, which should be refused past the column bound. The third is a line built directly in GB 18030 bytes of 63-byte cells (a number padded with "x" to 62 bytes, plus "|") until it reaches just under 16 MiB, then ended by CR LF, which should be refused past the cell bound. I build the third in bytes rather than through a QString so its size is exact and cheap to reach. Each run installs the font measurer, packs the text with answerPacket, and parses into a fresh ParseRecv with rawlen set, as the worker would.

A timing that passes on a wrong result is useless, so each iteration checks the outcome. The one-row shape must give nrownum 1 and a first row of 199,990 cells. The refused shapes must give psErrorNum "-104" and an empty sData. Any mismatch calls SkipWithError. Refusals log a warning on every iteration, which would flood the output and distort the timing. I silence them with an empty qInstallMessageHandler for the duration and restore the previous handler afterwards. I also keep the PageFaults counter, since memory growth is the real concern, and report the text's byte size as a counter so runs can be compared per byte.

Correctness of the reading itself belongs in the unit tests rather than here. There I'm adding a case that compares fields longer than what is kept against one reading of the whole text. The benchmark only pins down that each shape ends as stated.